Every time someone imports a delimited text file or workbook, the import wizard starts from scratch. The separator, text qualifier, line end and escape settings reset, and every target on the match page is blank unless the source is a timeline file. Users who regularly import exports from another program with fixed columns have to re-enter the same settings and re-match the same columns each time. Headers that are already named like a target are not picked up either. The wizard should offer the last import's settings and matches again, and it should use headers that name a target.

Today FillTargets builds the preset for the match page only when the source kind is TimelineFile. It calls ChoicesByHeaderName there and otherwise uses an empty TColumnChoices, so a text file with a column literally called "Name" still leaves that target unmatched. On the settings page the four lists (terminator, enclosure, line end, escape) and their custom edit boxes start at whatever the constructor sets. Nothing survives between runs of the dialog. The missing pieces are a memory of the last choices and a general use of header names.

For storage I want the per-user values that storage/IO.h provides, ReadUserValue and WriteUserValue. Everything goes under one group name exposed as a static TImportDialog::ChoicesKey(). The tests can then clear exactly that group through QSettings, so each test starts as a user who never imported. Settings are keyed by the lists' names, and each list is stored as an index with a separate custom string. Matches are stored per target, keyed by ImportTargetName, with the chosen column's header text as the value. A header name travels between files; a column index would silently point at the wrong data when a new file reorders its columns.

Restoring the settings belongs in the constructor, before the first page is shown. I can't fully trust stored text. An index that fails toInt or falls outside the combo's count means it was never stored or is not a valid choice, so that list is skipped. The custom text is cut to the edit's maxLength. The line end needs care because m_lineEndChosen decides whether the file's own line end wins. When I remember choices, I write an empty line end unless Choices().LineEndChosen was set, so a default left untouched keeps letting the next file's own line end through. When a restored line end is valid, I set m_lineEndChosen. The settings are written only for DelimitedText sources, because other kinds never show that page.

Matches are remembered in Finish, right after the columns are resolved. I read cboTargets directly, so a target left blank stores an empty string and clears the old match. In FillTargets I now always start from ChoicesByHeaderName. For sources other than timeline files, a remembered column overrides the header match only when it is non-empty and the new table's HeaderTexts contains it. A column the new file lacks is just left as the header match, or blank. Timeline files keep their pure header matching because their columns are fixed by format.

Remembering is only a convenience, so RememberChoices catches EVzError and carries on. A failure to write user values must not stop the import itself. It is const because it only reads widgets and state.

The tests need to change. The existing text-file test expected target 0 to have index -1, but with header matching the "Name" header now feeds Name, and Start stays unset. A new test should import a pipe-separated file with a custom terminator and LF. It should check that "Group" matches the Group target by name, pick Title and When, and finish. A second dialog on a new file should then show the custom terminator "|" and LF restored, with LineEndChosen true. On that second file, Name should be Title, Start should be When, End should be Finish by header name, and Group should be empty because that file has no such column. The second import should produce a second event named "second".